The undo code treats the recorded "mode" of a manifest or journal as free text. Anything other than "copy" is silently handled as a rename, so a misspelled or unknown mode gets undone as a move. Undo should refuse a record whose operation it does not recognise, and it should report which text is wrong instead of guessing.

In read_manifest, copy is true only when the string under "mode" (defaulting to "rename") equals "copy". Every other value quietly takes the rename path. read_journal_record compares journal_record.mode with "copy" and writes the same string back into the rebuilt record. The journal reader now stores mode as an Operation, and rename_file_in_run takes Operation and ConflictStrategy. So this file has to compare against Operation::copy and turn the value back into text with to_text when it builds the "mode" field of the doc.

For the manifest I keep the "rename" default when "mode" is missing. I run the text through parse_operation and throw WrongShape, naming the bad text, when the result is empty. This matches the manifest's other shape checks and the new journal error. A missing mode still means rename. A non-string mode is already rejected by the earlier check. Tests should cover three cases: a manifest with an unknown mode throws, a "copy" manifest still undoes as a copy, and a journal record round-trips its mode text.